The helpers that parse arguments from web-side native function calls carry a name tied to the relay classes, yet they are general argument parsing used by the resize, metering and player relays. Rename them so the name says what they do, with no change in behaviour.

Today the resize code's Position helper reads the incoming call's JSON through RelayArgument::Json and pulls "x" and "y" with RelayArgument::Integer, each clamped to plus or minus maximumCoordinate. The metering and player relays use the same helpers for their reset and state-update calls. What these functions do is decode native function arguments, which has nothing to do with relaying in particular. The name RelayArgument suggests they belong to the relays, which makes them awkward to reuse anywhere else that handles native calls. I'm renaming the header and namespace to NativeArguments rather than adding a second alias beside the old one, because two names for the same thing would only spread the confusion.

This is purely mechanical. The bounds, keys and call shapes stay the same, so Position still clamps both coordinates the same way. Every include of editor/RelayArgument.h and every qualified use has to move over, and the helper's own header and source need renaming too. I still need to search the project for any leftover reference. Existing tests for argument clamping probably just need their include updated and should keep passing unchanged.